Several test files repeatedly close the kestrow namespace and its anonymous namespace, then reopen both a few lines further down. The extra pairs do nothing except clutter the files and invite confusion. Each test file should open its namespaces once and close them once.

In this test file, the one holding the LoadImageDecoderGuard tests, there are two places where `} // namespace` and `} // namespace kestrow` are followed directly by `namespace kestrow {` and `namespace {`. One comes after the chunk-past-end-of-file test and before `PngWithChunks`. The other comes after `LeavesTheDecodersOwnRefusalsToIt` and before `ChunkLength`. These are probably leftovers from sections that were pasted in as separate blocks. Reopening an anonymous namespace in the same translation unit refers to the same one, so the split changes nothing about meaning or linkage. That is why I simply delete both close-and-reopen pairs and leave the single outer open and close in place. I don't add anything to replace them.

The RunCli test file has the same pattern around `FailsWhenStandardOutputCannotBeWritten`, so I clean that up too. Other test files may have it as well and still need a look. No new test is needed. The existing tests should compile and pass unchanged, and that shows the structure is still sound.